When another program pastes a capture and asks for image/png, the clipboard's own PNG encoding is never measured. Only a bare PNG encode at Qt's default level is benchmarked. We want a benchmark that times the paste path as a chat window triggers it. It should sit next to the old default-level figure so the two can be compared.

The benchmark file today has BM_PngForPaste, which encodes the narrow capture at Qt's default PNG level. Its comment says Qt encodes the PNG on the user-interface thread when asked. The clipboard now encodes the image/png data itself at its own quality, level 1 instead of 6, and keeps the result for the next paste. So the old benchmark no longer measures what a paste costs. I add BM_PastedPng. Each round, it calls setPicture on a QtClipboard with the capture and asks QGuiApplication's clipboard mimeData for image/png. Offering the picture afresh every round makes each iteration pay for one encode and not hit the kept bytes. I keep BM_PngForPaste and retitle its comment as the default-level reference.

Edge cases: if the mime data comes back empty, the round should skip with an error and not report a meaningless fast time. DoNotOptimize on the bytes keeps the fetch from being optimised away. This needs QClipboard and QMimeData included. It probably needs a running QApplication and a usable platform clipboard, which I should check, since the benchmark would fail on a headless run without one.